The reference date edit used on the immediate-load generation page still names its private members with a trailing underscore (edit_, button_). Meanwhile the rest of the generation window is being moved to a consistent naming scheme, with m_-prefixed private members and descriptive widget names. Bring this widget in line so the codebase reads uniformly. Nothing visible should change: the object name, the input mask, the calendar popup, the focus behaviour and the signals all stay the same for callers and for tests that look widgets up by name.

ReferenceDateEdit builds a masked QLineEdit and a "..." QToolButton in a horizontal layout. It sets the object name EdDtTemp and the mask "99/99/9999", forwards the edit's textChanged, and opens a calendar popup from the button. That popup is placed under the edit and returns focus to it afterwards. The members edit_ and button_ follow a trailing-underscore style. The window that hosts this widget now uses m_env and m_driver for private state and descriptive names such as referenceDateEdit. So this class is the one that doesn't match.

The fix is a straight rename, edit_ to m_edit and button_ to m_button. It applies to the constructor initialiser list, the setup calls, the layout, setFocusProxy, both connects, text(), setText(), and showCalendar(). The header has to change with it: the member declarations, and the inline accessors lineEdit() and calendarButton() that return them. I keep those accessor names because outside code probably uses them, and renaming them would widen the change for no gain. I also leave setObjectName("EdDtTemp") alone. Code that finds the widget by object name, such as persisted settings or tests, would probably break if it changed. The header comment should also now refer to the widget by its new field name in the window, referenceDateEdit.

No behaviour changes, so the edge cases stay where they were: the empty "00/00/0000" text, maskedText handling typed input, and date() telling real days apart. Beyond compiling, a test only needs to confirm that lineEdit() and calendarButton() still return the child widgets. It should also check that the object name is still EdDtTemp and that setText/text round-trip through the mask as before. I still need to grep the project for any other use of edit_ or button_ on this class, such as friend tests.